The image-kind bits (1 magnitude, 2 phase, 4 real, 8 imaginary, 16 plain name for the real part) and the combined value 0x14 are spelled out separately in the writer, the planner and several callers. Give them one shared home, and list it in the overview of the project's layers.

Today the writer keeps its own Kind enum and kKinds table of bits. The planner separately keeps kind_tag and kind_count, which decode the same bits into file-name suffixes. The coil writer, the B0 map code and make_plan all pass a bare 0x14. If any of these copies drifts, the planned file names stop matching the written files. I am moving the kinds, their bits and the combined-image value into one header, imagekinds.h, with an ImageKind enum, a kImageKinds table and kCombinedImage. The writer, planner and callers will all include it.

The new header includes nothing above it, so it belongs with the bottom units in the layering comment. I am adding it next to params.h there and rewrapping that comment paragraph. Other files probably still hold kind_tag and kind_count and need checking. A test should confirm that the file names and the pixel output for each bit combination, 0x14 included, come out as they did before.